The quillet-doc command-line tool can convert documents, but it cannot bring outside files into a document as sections. Only the window can import today, so scripts and batch jobs have no way to do it. I want an `import DOC FILE...` command. It should take .txt, .html/.htm/.xhtml, .epub (one section per chapter) and .rtf, and print the names of the new sections. If any file fails, the document must stay exactly as it was.

The command-line tool's `run` dispatches on the command name. Each command uses the `needs` arity check, and anything unmatched falls through to `usage` with "unknown command". No import command exists. Yet the project already has an importer behind the window, exposed through `ImportFiles` with an `ImportRequest` and an `ImportResult`. The clean route is to call that shared importer rather than parse TXT, HTML, ePUB or RTF again in the CLI. That way the naming rules (such as "notes - 1" when "notes" already exists) and the per-format handling match the window exactly.

I'll add `importFiles`, which first calls `requireDocument` like the other commands do. It fills the request with the document path and the file list, and sets `keepImportedOnFailure` to false. For a script, all-or-nothing is the only predictable behaviour, whereas the window may want to keep partial work. A non-empty `failedFile` becomes `fail(result.error)`. On success each added name goes to stdout, one per line, so scripts can chain a `cat` on them. The arity is `needs(2, -1)`, meaning a document plus at least one file. I'm assuming -1 means unbounded, and that needs a look in `needs`. The help text has to describe the command and the failure rule.

Tests should run the binary against both .stxt and .ctd documents. One case imports txt, html and rtf and checks the printed names, including the " - 1" suffix, then checks the content through `cat`. Another passes a bad RTF after a good file, or an unsupported .doc. It should check the exit code, that the message names the file, and that the document bytes are unchanged.